The pre-gain only works upward. When a source is so loud that even the bottom of the plug-in's Input Gain range leaves it above the target, the render cannot reach the target. A common case is a 32-bit float file that sits over full scale, around +0.15 LUFS, rendered to ATSC A/85 (-24 LUFS) or to a quieter custom target. Such a file should be brought down by a pre-gain below zero, just as quiet files are brought up. The negative pre-gain should appear in the JSON report and in the run's summary line.

The pre-gain rule tests today check `result.preGainDb > 0.0` against the case's `preGain` flag. That encodes the assumption that a pre-gain only ever raises the signal. All the cases feed quiet sources, at -38 or -45 LUFS, or sources already inside the range. The command-level tests cover a quiet source, alone and under a ceiling, and a file within reach. Nothing asks what happens when the bottom of the Input Gain range is still too loud. On the clipped curve with a source at +0.15 LUFS, that bottom reads -23.85 LUFS, so even an ATSC A/85 target of -24 LUFS is just out of reach. The search probably needs to look downward as well as upward. I still need to check how `pre_gain::search` decides the direction and the size of its step, and whether it clamps the pre-gain at zero from below.

For the rule test, the flag should mean "some pre-gain was applied, up or down", so the check becomes `! juce::exactlyEqual (result.preGainDb, 0.0)`. An exact comparison is right here because "no pre-gain" is reported as a literal 0, not as something near it. The test already requires that the target lands strictly under the top step. A downward pre-gain can err the other way, pinning the found gain to the bottom of the range, so I add the mirror check that `found.step` is above 0. A target found only at an end of the range would mean the pre-gain was not doing its job.

I add three loud cases on the clipped curve. OverTheRange sits at +0.15 LUFS with a target of -24, just past the bottom by 0.15 LU. FarOverTheRange takes the same source to -30. FarOverAQuietTarget starts at +10 LUFS and aims at -40. The tight case makes sure a small shortfall is not swallowed by the tolerance, and the far cases make sure a large negative pre-gain is still found. The existing checks should hold for all of them. The input is measured once, the render budget is at most 20, and the final pre-gain equals the last one tried. The curve evaluated at source plus pre-gain plus input gain must also match the reported loudness.

At command level, I generate the demo signal, scale it so its integrated loudness reads +0.15 LUFS, and write it as 32-bit float. Only a float file can sit over full scale without clipping on disk. I render it once with `--preset atsc-a85` and once with `--target-lufs -30`. At those quiet targets the peaks stay under the ceiling, so a true-peak limit does not interfere. The checks are that `pre_gain_db` in the report is below zero and that the output measures within 0.1 LU of the target.

The summary line must show the sign. I look for "  pre-gain   -X.X dB before the plug-in", built from the magnitude with one decimal. That pins the format, so a negative value is not printed as a bare magnitude or with a stray plus. If the summary code currently assumes a positive pre-gain, it needs a look.

I rewrite the file's header comment and the `preGain` field comment to say the pre-gain goes up or down. The test name RaisesOnlyWhereTheRangeFallsShort stays as it is. The report schema should already accept a negative `pre_gain_db`, but that is worth confirming.